Scrolling through a long document keeps the text layout of every paragraph it has drawn, so memory keeps growing the further one scrolls. Paragraphs far out of sight should let their layouts go once many are held. The view and caret must behave as before.

Today scrollContentsBy shapes what comes into sight, updates the scroll bars and repaints, but nothing ever releases a shaped paragraph. A long scroll therefore leaves every visited paragraph holding its QTextLayout, and its list number's too. I want a trim that runs after scrolling. It should be deferred through a zero-delay single-shot timer, so a burst of scroll events does not trim on every step. A trimPending_ flag coalesces those requests. It should also run only when ShapedText::Kept() exceeds a threshold of about a thousand paragraphs. Trimming on every scroll regardless of count would churn small documents for nothing.

The kept band is the viewport plus one screen above and below, from top minus h to top plus 2h, handed to layout_->Trim. The callback captures this, so I need the timer's context object to be the widget. Trim and Kept still need a look in the layout code. Painting must cope with a paragraph that was dropped and then comes back. The plan is for it to be made again, its list number's layout with it, and that still needs checking. I also still need to check that CaretRect reads line shift and height from the new p->lines. A test should scroll far enough to exceed the limit and check that the count falls, that paragraphs in sight stay shaped, and that scrolling back repaints correctly.